The startup benchmark reports how long theme setup, atlas building and the background take, plus the atlas size. It says nothing about how many font sources the theme gives to the atlas, or how much font file data the atlas keeps as its own copies. That makes it hard to tell whether a startup regression, or a memory cost, comes from loading too many or too large fonts. The benchmark should also print the number of font sources and the megabytes of font data the atlas owns, next to the existing figures.

The benchmark loop creates an ImGui context and times theme::setup with a fake upload and a store. It then times building the atlas, the bare atlas and the background, and finally prints medians plus the atlas width and height. After theme::setup returns, the atlas in ImGui::GetIO().Fonts already holds every font config the theme added. That makes this the right point to inspect it, before building and before DestroyContext frees everything. ConfigData.Size gives the number of sources. For each config, FontDataOwnedByAtlas tells whether the atlas made its own copy of the file. FontDataSize divided by 1048576.0 gives the size in MiB.

I only count owned data. Sources that point at memory the caller keeps, such as embedded or memory-mapped data with ownership left off, do not cost the atlas extra memory. The point of the figure is to show duplicated file bytes. The two values are overwritten on every repetition, and copied_mib is reset each time. So the printed values come from the last run rather than a median. That is fine, since they should not vary between runs. They are integers and sizes, not timings.

The header comment at the top of the file documents the output format, so it needs the two new fields and a short explanation of what each means. The printf gains "sources %d copies_mio %.1f" at the end, which keeps the old fields in place for anything that parses them positionally. Any script that reads this output should probably still be checked. A quick check is to run with one repetition and confirm that sources matches the number of fonts the theme registers, and that copies_mio is nonzero only when files are loaded by copy.